The opcode tables store each mnemonic as a bare C-string pointer. Every consumer therefore has to dereference the pointer and scan for the terminator to learn whether a slot is empty or how long the name is. Empty slots are inconsistent: a plain row holds "", while a missing register-form name in an x87 row is a null pointer. I want each table mnemonic held inline with its length known up front, and one uniform meaning for "empty", so the decoder and the assembler index can test and copy names cheaply.

Today `OpcodeEntry` holds `mnemonic` and `alternative` as `const char*`, and `nameGroup` points at an array of eight `const char*`. `X87Entry` is laid out the same way with `memory`, `registerName` and `byRM`. Each check of the form "is this slot undecodable" becomes `!*mnemonic`, a load through the pointer into string storage. The x87 register-form name uses nullptr for "same as the memory form", while an empty string means undecodable, so callers such as `decodeX87` and `addX87` have to test two different sentinels. Anything that writes the name out also has to find its length by scanning.

I'll replace these fields with a fixed-size inline name type that records a length and keeps zero-terminated `text`. The type comes from the fixed_name header, and here I call it `TMnemonic`, sized 16. The emptiness test becomes a check on `length`, and `text` still works wherever a C string is needed, for example as the key into the assembler index. I could intern the names into a string table with a separate length table, but that keeps the indirection. Holding the name inline in the row keeps it next to the other fields the decoder reads, which suits the flattened `decode` path. The group tables (`nameGroup`, `byRM`) become pointers to arrays of `TMnemonic` built with `fixedNames<16>`. Those arrays need static storage, so the named constexpr arrays stay, now built with `fixedNames<16>`. The constexpr constructors turn the literals through `fixedName<16>` and default `alternative` to an empty name.

Edge cases. An empty literal must give length 0. The `registerName` default moves from nullptr to "", so "use the memory form" now means a zero length. Every literal must fit in 16 bytes including the terminator. I hope `fixedName` rejects overlong input at compile time, and I need to check that it does. The decoder's `mnemonic` local becomes a `const TMnemonic*` pointing into the row, and `out.mnemonic` stores that pointer. The instruction record and the text output therefore need updating to take `TMnemonic`, and probably the register, segment and size-word tables too. The assembler index's `add` takes the name by reference and keys on `text`.

Tests should confirm that every opcode still disassembles to the same text as before. They should also confirm that undecodable slots, including empty `byRM` entries, still cause `decode` and `decodeX87` to return false. An x87 row with no separate register name must fall back to the memory mnemonic. Finally, the assembler index must contain no empty keys.